The transports search window does all of its database work on the window thread. Searching, filling the filter lists, saving the result list to CSV, cancelling and modifying tickets all make the window stop responding while the server answers. When the server is slow or frozen, the whole station hangs. A half-written export can also be left behind.

The window should stay live in all of these cases. A long save should show a cancellable progress dialog, and a cancelled save should leave no file. A search should not start twice. If the server is gone, the operator should get one clear message and any further command should be refused at once. Text typed into a filter box while its list is still loading should be kept.

Today the window's prepare takes a Database and reads everything synchronously on that handle. The combo boxes are filled by calling listatoltes against the connection. The result list is saved through saveQuery, which takes a ready QSqlQuery and runs a window-modal progress loop on the GUI thread. The modify callback given through setTicketCommands receives only the serial and is assumed to have finished when it returns. Every one of these calls holds the event loop for as long as the server takes. A frozen server therefore freezes the station.

The fix is to hand the window a DatabaseWorker and let each command become a job on it. The window reacts when the job's result comes back. I could keep the Database and block on each future's result(), but that only moves the wait without freeing the event loop. So the window itself must go asynchronous.

Several parts change shape with this. The boxes start with "<mindegy>" alone and fill in when their list arrives, in a way that keeps whatever the operator has typed meanwhile. Searches come back as one bundle: a refusal, a database failure, or the list. CsvSaving::saveQuery gets the worker, a function that builds the row query on the worker's connection, and a busy marker. The modification dialog's prepare loads the ticket on the worker and takes a continuation to call once the change is stored. That is why the test's modify callback now receives a stored function and must call it.

The tests need the most care. Nothing is finished when a click returns, so I add a click helper that clicks and then settles the worker, and opened() settles after prepare as well. Row fields are read page by page as the view asks for them. A freshly listed row shows its serial but an empty remark until it is fetched, which the test pins by checking both before a fetchRows pass. The test keeps its own Database for looking at the tables. The worker is reset first in cleanup so its thread stops before anything else is torn down.

The edge cases each get a test. For a cancelled export, I hold the worker with a spinning job so the save waits its turn. I then check the progress dialog's label and its "Mégsem" button. If the button is pressed, no file appears and no message is shown, and the save button is enabled again either way. This relies on the export writing beside its target and moving the file into place only when it is complete.

For a frozen server I route the worker through a FreezableProxy. Its relay runs on the test thread, so open has to be awaited with QTRY_VERIFY rather than by blocking on result(). With the proxy frozen, a queued lambda must still run, the search button must be disabled, and todayList must be refused rather than listing one ticket over the pending search. After a thaw, three rows arrive with no message. If the server is gone instead, exactly one message appears, starting with TransportSearch::kQueryFailed, and the next search is refused at once with DatabaseWorker::kOffline. Finally, in the INI test, text typed before the plates arrive survives, and the box ends up with four entries and "<mindegy>" first.